The kanji-reading benchmark runs `moxelu-convert romaji --read-kanji` only on a file, where the converter can map the input or check all of it before writing. It never measures the case where the text arrives on a pipe and has to be converted as it comes. That path's time and peak memory should be measured alongside the file run and mecab, so it can be compared with them.

The benchmark has a `run` helper that spawns a command on the 2 MB kanji-rich file, sends the output to a file, and reports the time and the process's peak resident memory. Today it has two cases: the converter with `romaji --read-kanji`, and `mecab -Oyomi`. The kanji flow is now meant to read from a non-regular fd a block at a time, with memory bounded by the block size and the longest line, instead of checking the whole input first. So the piped path now behaves differently from the file path and needs its own measurement.

To get a pipe, I want the shell to run `cat | "$0" romaji --read-kanji`, with the converter's path passed as `$0`, rather than adding pipe plumbing to `run`. That keeps stdin redirection and timing as they are. The cost is that the measured peak covers the children too, so it is probably the larger of cat's and the converter's, plus whatever sh adds; I'll say that in a comment. Passing the path as an argument instead of splicing it into the script avoids quoting trouble. The new case gets its own name, manual time and millisecond unit, registered between the two existing ones. I'll update the header comment to mention the pipe run.